A layout pass over a large mind map spends too much time on memory access. Every topic keeps the line to its parent in a separate heap object, so the pass hops to another allocation for each topic. The fields that the update step and the layout read for every topic are also spread across the object, behind text, formatting and other rarely touched data. Layout results and the existing accessors must stay exactly the same. The goal is a node whose per-topic layout data sits close together, so that large maps lay out faster.

Right now `TMindMapNode` owns its `TParentRelation` through a `std::unique_ptr`, and `ParentRelation()` dereferences it. The constructor allocates it with `std::make_unique<TParentRelation>(map, this)`. The layout connects every topic to its parent, so each pass follows that pointer once per topic. The hot fields are declared near the end of the class: `m_loading`, `m_changeFlags`, the collapsed, hidden and visible flags, `m_position`, `m_size`, `m_layoutState` and `m_layoutOptions`. `m_hull` sits in a different place. Between the hot fields and the children and parent pointers lie the text, the format and a run of owned pointers.

I will hold the relation by value. `ParentRelation()` is const but returns a non-const reference, and the member has to be declared `mutable` to keep that signature. I will move the hot group, together with `m_hull` and the relation, up next to `m_children` and `m_parent`. Adding a cache hint on top of the pointer would leave the extra hop in place, and holding the object in place removes it. Because members are initialized in declaration order, the constructor's initializer list has to follow the new order: `m_loading`, then `m_parentRelation(map, this)`, then `m_style`. `m_loading` has no default initializer, so it must stay in the list. Callers that used `->` on the relation switch to `.`, as `CollectImageNames` does. The relation still receives a `this` that is only partly built, as before. `m_style` is still declared after the relation, so the relative order of destruction between those two does not change.

Several points still need checking. The header needs the complete definition of `TParentRelation`, so its include has to be confirmed. The node must not be copied or moved, because the relation holds a pointer back to it. Any code that reset or swapped the old pointer has to be found. A test should confirm that `ParentRelation()` returns the same object on every call, and that images attached to the relation are still collected. It should also confirm that layout output on a sample map does not change.